A hostile version 1 sprite file can hold many pictures that each claim the largest size their data allows. Decoding all of them can use up the machine's memory. The total decoded bitmap size for one file needs a ceiling, and pictures past that ceiling should load without a bitmap.

Today DecodeSffSprites calls DecodePicture for every picture whose PCX layout reads. That covers the linked-palette path, the palette guess-then-confirm path and the plain path. Nothing limits the sum of width × height × 2 bytes across the file. I'll keep a running budget and route every decode through one lambda. It refuses when the bytes needed exceed what remains, and it charges only on success. A per-picture cap would not work, because many moderate pictures still add up. When a picture is decoded again after its palette is confirmed, I reset the first bitmap and refund its bytes before decoding again, so it isn't charged twice. Links share a bitmap and cost nothing.

The budget goes in as a parameter with a generous default. That keeps Load_Stage_SFF's call unchanged, though I should check its other callers. The test uses three 3×2 pictures at 12 bytes each and a budget of 30. It should pin down that two decode, the third gets none, and a link to the first shares its bitmap.